Today quenwick's command line only knows a bare --report that prints a plain-text disk health report, plus --help and --version. The report needs machine-readable forms (JSON, Prometheus metrics) and a way to write it to a file. There should also be a background watcher that notifies when a disk needs attention. Bad option combinations should get a clear error and the usage text, not a silent fallback.

Right now main asks CommandLine::modeOf for the mode of the first argument that is one of the options. That gives report, help, version or window, and report goes straight to runReportMode() with no arguments. This cannot scale to options that combine, such as --report --json or --output FILE, or that take values. A single "first option wins" mode has no way to express them. I'm narrowing modeOf to what must be settled before anything else, namely --help or --version, whichever comes first. Everything else becomes Mode::other. So --report --json --help still prints help. The report options then go to a real parser, ReportOptionsParser::parse. It returns either options and a report flag, or an error. On error I print "quenwick: <error>" and the usage text to stderr and return 2.

The watcher goes next, after the report branch and before the display check, because it must never load Qt or need a display. The Option table gains an argument column such as "NAME" or "FILE", and usage() widens its columns to fit "--format NAME". Tests should pin down that --report alone is now Mode::other and that a late --help still wins. They should also check that --helpful is not taken for --help, and that each usage line includes its argument placeholder.